When the density used in g(r) comes from the low-r fit, the error propagation ignores its uncertainty. The sigmas of G(r), g(r) and the coordination numbers then leave out the density's counting error and its correlation with G(r). Today only a given density, or one taken from the slope of G(r), is handled. The fitted density should count as an error source like any other, so the reported uncertainties are honest.

Right now cd_errors takes density_weights over the G(r_j). When their size matches r, it maps them through transform_weights and source_weights to weights over the intensity's error sources. From those it gets the density variance and Cov(G_j, rho). This only works for a density that is a weighted sum of G(r_j), as the slope choice gives. A density found by the low-r fit is not that. Its derivatives are with respect to the intensities, so its weights over the sources come from source_weights on the fit's rho derivatives at normalisation time. They cannot be written as G-weights.

So I'll make the source weights the common currency. A small SourcedDensity holds them, with empty meaning the density is given. A new cd_errors overload takes it. The old overload stays and builds the sources through a helper, density_sources, so callers that pass G-weights behave as before. ErrorChain then keeps density_sources_ in place of density_weights_, taken either from the fit or from the slope. It also gains a with_density that adds c times those sources before computing the variance. running_coordination_sigma has to drop its G-weight density path, and the coordination test should check n.sigma against with_density.